The application's main window class still goes by the opaque name Form1, and this name spreads through the program, the test fixtures, the scenario helpers and this timing tool. We want it called MainWindow everywhere, so code that uses the window says what it is.

Today this tool includes app/Form1.h and builds a png::app::Form1 inside its TimedWindow struct, from the engine, the runner and the notifier. main then takes a Form1 reference to it, shows it, and waits for it to be exposed. The name tells a reader nothing about the class, which is the single top-level window. I am renaming the class to MainWindow, and its header along with it, rather than adding an alias. An alias would leave two names for one thing, and the old one would keep turning up. The constructor arguments stay as they are.

Every user has to move at the same time: Program's member and accessor, the Scenario declarations (ShowForScenario, PlayScenario, DumpWindow), the test fixtures, and the QSignalSpy uses of &MainWindow::refreshed. Nothing should behave differently. The existing window tests and scenario tests should still build and pass with only the new name in them, and no Form1 name or include should be left anywhere that would break the build.